A tool's run (a dump, for instance) keeps raw libpq handles of its connections so that it can cancel and drop them. When a connection is lost or reopened during the run, that handle is freed but stays in the run's list. A later cancel or drop can then reach freed memory or a closed socket. Separately, cancelling the remaining tables of a copy blocks the tool's thread until the server answers, so a server that has gone quiet can hold the worker for ever. Cancels must reach only connections that are still open, and they must never block a thread someone is waiting on.

Right now connect() pushes the handle into m_cancellable once and never takes it out. PgConnection frees its handle in close(), in handleLost() and in its destructor, and takeOver() installs a new one, and m_cancellable never hears about any of this. I want PgConnection to report on the thread that does the freeing: the handle about to be freed before PQfinish, and the new handle right after it is taken. The job registers a callback that takes m_mutex, and watchHandle removes the freed pointer and adds the taken one. If the run is already cancelled and not past its cancel point, a newly taken handle gets a cancel request too. Declaration order matters. m_cancellable has to be declared before m_connections so that it is destroyed after them: a connection's destructor calls back into the watch, and the vector must still exist when it does.

For the copy, cancelAndWait is the wrong tool because it blocks. The job needs cancelStatementOn, which checks the handle against m_cancellable and sends from a detached thread through sendCancelRequestThen. The connection should be kept only when delivery is confirmed. cancelAndWait gets renamed to cancelBlockingUntilDelivered so its risk is plain. Tests should cover: a lost connection mid-run followed by a cancel touching no freed handle, cancellableConnections() dropping by one, and a reopened source still being cancelled.